Saves of "mail.json" from two processes at once can overwrite each other's changes. Writers of that file need to take turns. When "clear this PC" runs, the mailbox data must still be gone. Only an empty lock file beside "mail.json" may remain, holding no mailbox records.

The ClearThisPc test lists what is left in the data folder after clearing and expects exactly "settings.json". Once saves of "mail.json" go through a lock file next to it, "mail.json.lock", that file exists in the folder. The clear probably leaves it there on purpose. Deleting a lock file that another writer may hold, or may be about to open, would let a second writer take a fresh lock on a new inode while the first still holds the old one. Two writers would then be in at once. So I keep the lock file and adjust the test rather than make the clear remove it.

The test's point is that no file holds mailbox records. It should now expect both names, "mail.json.lock" and "settings.json". directory_iterator gives no order, so I sort the names first, which needs <algorithm>. The test should also require the lock file to have size 0, so that "holds nothing" is actually checked and not just assumed. The secret check stays as it is.